The 3D room picture can only be drawn by first running the plane simulations itself. The simulation screen and the screenshot walk already have planes that have run, sometimes with the human moved. They need the same picture from those planes, at a supersampling they choose, without running the planes a second time or losing those adjustments.

Right now Simulation3D takes the main setting and an optional second setting. It builds and runs a TPlaneSimulation for each one, then goes straight into the drawing in the same body: it makes a TScene3D, draws the room, adds the zones, applies the room's rotations and renders with the fixed Supersampling3D. A caller that holds planes it has already run cannot reach the drawing part. The simplest fix is to split the body. Simulation3D keeps running the planes and then hands them to a new static DrawSimulation3D. That function takes the main plane, a pointer to the second plane (nullptr when there is only one plane), the size and the supersampling.

Inside the drawing part there is no longer a Second setting, so the second view has to come from the plane. I take it from SecondPlane->GetSource().SimView, and I still need to check that this matches Second->GetView() so the existing output does not change. With no second plane, it falls back to empty zones and Main.GetView() as before. The header needs the declaration. A test should check that Simulation3D draws the same image it did before the split.